The Qt build's first-run defaults are worked out separately from the core ones used by an installed Windows copy, and the two already differ in small ways. A new Qt user should start with the same sample, quote and signature paths as that copy.

Right now the Qt FirstRunSettings builds its own path list. It cuts the settings file's folder at the last '/' and falls back to "." when there is no slash. It takes the template, quotes and html samples from programFolder. The core FirstRunSettings, which takes a ProgramLocations, produces the same six entries, but it splits on fs::PathSeparator() and falls back to an empty string. So the copies can disagree on Windows-style paths and on bare file names. Rather than patching the Qt copy to match, I will have it build a ProgramLocations from programFolder, settingsFile and installed and call tessaly::FirstRunSettings, which needs the core locations header. I will keep a short comment explaining why it delegates.

The core helper that finds the folder is private to its own file. The shared version has to move into fs as FolderOf, and I still need to confirm it is declared there. One behaviour changes: a settings path without a separator now gives an empty folder instead of ".", so I need to check what JoinPath does with an empty first part. Tests should pin down three things. Qt and core results should be equal for the same locations. The signature should land beside the settings file. The bare-name case should be covered.